The PE reader can complain about a valid import table when a second section's raw data covers the same file bytes as an import name but maps them to a different RVA. It should keep resolving the name through the section its RVA belongs to and report no problem.

In the cases for `SaysWhatIsWrongWithAnImage`, patching the dword at 0x254 to 0 makes the reader fail with `gnu_read`. That dword is probably a section's PointerToRawData, and 0x24c is probably its VirtualAddress. If I point that section (.reloc) at file offset 0xc74, where an import name starts, and give it RVA 0x7000, the same bytes are reachable at two RVAs. The reader probably goes from file offset back to RVA, or takes the first section whose raw range covers the offset. Either way it lands in .reloc and loses the import descriptor, which leads to a spurious diagnosis.

The fix should always go from RVA to section to file offset, taking the section whose virtual range holds the RVA, and never infer an RVA from a file position. That needs a look in the import-walking code. The new case should pin down that the overlapping .reloc yields an empty message. The existing cases should keep their texts, including the check that a name must be shorter than 4096 bytes.